The application's menus cannot be reached from the keyboard. Pressing Alt with a letter does nothing useful, and while the editor has focus the letter may land in the text instead. Every menu and every item in it, including Exit and "Clear Recent Files List" in the File menu, should carry a keyboard accelerator. This should hold in English, Persian and Arabic, and an accelerator must never split a joined Arabic-script word.

Right now the menu texts, apart from the numbered recent entries, carry no mnemonic marks. The Exit action reads "Exit\tAlt+F4, Ctrl+W" and the recent-files entry that clears the list reads "(Clear Recent Files List)", so Alt plus a letter has nothing to trigger. The numbered recent entries already use "&N: path" and keep a literal "&" in a path from being read as a shortcut, so that part needs no work. The fix is to put an ampersand into each menu title and item in the form and in the code that builds the recent list: Exit becomes "E&xit", the clear item becomes "(&Clear Recent Files List)", and so on. The Persian and Arabic translations need their own marks too. For those, the marked letter must not follow a letter that joins the next one, or the underline breaks the word. That is why the Persian File menu title puts its mark before the final "ه", as "پروند&ه". The language names in the switcher change as well, which means the "stays the same" pattern in the translations test has to change with them.

This test file compares exact action texts, so I update the expected Exit string and every place that finds, triggers or checks for the clear item by its text, including the check that the item is gone after clearing. Elsewhere, tests should confirm that Alt+F opens menuFile while the editor is focused and no letter gets typed. They should also walk every menu in each language and check that each item has a mnemonic, that no key repeats within a menu, and that no mark breaks a joined word.